The online and magnet site-check commands each look up SITE by id with their own copy of the same loop and the same usage error, which lists the valid ids. The two copies can drift apart. Both commands should resolve SITE the same way, from a single shared place.

Today the online command and the magnet command each keep a private SiteIndex in an anonymous namespace. One walks definitions.online and the other walks definitions.magnet. Each returns site.index on an id match. Otherwise each throws UsageError "SITE is one of …, not …", listing the ids joined with ", ". The only differences are the list walked and the element type, OnlineSite or MagnetSite. I want one helper in the shared header next to CheckDefinitions. I am making it a template over the container and passing the list itself, not the whole SiteDefinitions, so the caller picks magnet or online. I prefer that to an overload per site type or a flag argument.

The header now needs UsageError in scope. I am including sitecheck_modes.h for it, which is probably where it is declared; that still needs a check. Both call sites switch to SiteIndexById with the right list. Tests should pin down three things. A known id returns its index. An unknown id raises the same message with ids in list order. An empty list gives "SITE is one of , not X".